When the spectrogram is drawn for a short stretch of a song, especially with a frequency ceiling that resamples to a low rate, the picture shows only the start of the stretch and not all of it. The spectrogram should always cover the whole requested span, so that what a reader sees matches the frames they asked for.

Today draw_spectrogram writes the frames from first to last into a temporary wav. It runs sox with "remix -", plus "rate" at twice o.top when a ceiling is set, and it always asks for "-x 1600". sox moves a whole number of samples from one column to the next. When the span has fewer samples than 1600 columns need, after resampling to the lower rate, that step rounds to at least one sample, and the 1600 columns use up the input before the picture ends. So the columns that do show something cover only the start of the span. I could fix this by drawing wider and cropping, but it is simpler to pick a column count that sox can fill exactly.

My plan is to compute the sample count at the rate sox actually draws: the frame count scaled from LISTEN_RATE to the chosen rate. I take the smallest whole step that keeps the picture at or under 1600 columns, then divide the samples by that step. A very short span would give a uselessly narrow image, so the width has a floor of 100 columns. Very short spans may still get the old behaviour, which I accept. The rate has to be worked out once so that the "rate" argument and the width agree. A test should check that a short span drawn with a low o.top gets a width under 1600 that divides its sample count, and that long spans still get no more than 1600.